Passing /dev/stdout as the output path misbehaves when standard output is redirected to a regular file. The tools resolve the link, see an ordinary file and do their atomic replace. That swaps in a new file behind the shell's back and can leave stray files in the folder. /dev/stdout (and /dev/fd/N) should always mean the open descriptor and be written straight through. The file the shell opened should keep its identity.

Today outFileOpen calls finalName, which follows the symbolic link chain of the path with readlink and then stats the result. For /dev/stdout the chain runs into /proc and out to wherever descriptor 1 points. When that is a regular file, the result looks like a plain file that exists. The code then takes the atomic route, writing a temporary file and replacing the target. The descriptor the shell holds then refers to an orphaned inode, and the rename happens in someone else's folder. Matching the literal names /dev/stdout or /dev/fd would miss other spellings. So I stop following the chain as soon as a step's folder lives on a filesystem whose statfs type is PROC_SUPER_MAGIC. finalName reports that through a new out-parameter, and outFileOpen treats it like a device and opens directly. A name without a slash is checked against ".". A folder part too long for the buffer is simply not treated as /proc.

The existing special-files test gets more cases. /dev/stdout with captured output should carry the expected text. A second case redirects with exec > into a prepared file and then writes to /dev/stdout. The file's inode must not change, and its folder must contain only stdout.txt, with no leftover temporary.